The command-line tool reports success when its output could not be written. For example, `scan DIR > file` on a full disk still exits 0. Error messages in the JSON failure object are the raw internal description, not the sentence the app shows the user. There is no way to ask a single command how to use it, and each command's usage line is a hand-written string that has already drifted from the options it accepts. I want three things. Write failures should exit 1, while a reader that closes the pipe early (`… | head`) should not count as a failure. Error messages should match the app's wording. `COMMAND --help` should print that command's usage on stdout and exit 0.

Today `writeOut` checks both `fwrite` and `fflush`, but both branches return 0. The comment says this is so a closed pipe is not a failure. The side effect is that a full disk looks the same as a finished run. `SIGPIPE` is already ignored in `main`, so a reader that goes away shows up as a failed write with `errno` set to `EPIPE`, and that is the only case I want to forgive. I'll clear `errno` before writing and always run `fflush`, even after a short `fwrite`, so buffered bytes get their chance. If either step failed and `errno` is not `EPIPE`, I print the reason on stderr and return 1. Some stdio failures may leave `errno` at 0, so in that case the message falls back to a fixed phrase instead of calling `strerror(0)`. The help path also goes through `writeOut`, so `vantorel-cli help > /dev/full` fails properly too.

For the error message, the `vantorel::Error` branch currently passes `error.description()`. The app already turns an error into the sentence it shows, so the CLI should call `vantorel::readable(error)` from the bridge. That needs the bridge header here. The `type` and `case` fields stay as they are, so scripts keyed on them keep working.

Per-command help is the larger piece. Each command currently builds its `Options` inside `run` from an initializer list, and separately registers a free-text usage string. That is exactly how the key command's usage came to list options by hand. I could special-case `--help` in `main` by scanning argv, but that would ignore `--`. It also would not fix the drift, because the usage text would still be written by hand. Instead, each command declares its options once in `VANTOREL_CLI_COMMAND`, with a placeholder and a help line. `main` builds `Options` from that declaration inside the try block, and `run` receives the parsed `Options`. The usage is then generated from the declaration. So `Options` has to recognise `--help` and expose `helpRequested()`, `Command` gets `arguments` and `options` fields, and every command file changes its signature and registration. The key command is one of them. Since `--help` stops parsing, options after it are not checked. An unknown option placed before it is still reached first and is still a usage mistake.

Usage mistakes now go through one helper that prints the message, a blank line, then the usage, and returns 2. A missing command gets an explicit "commande manquante" line, which it lacks today. The command list becomes a string so it can go either to stderr or through `writeOut`. I'll keep the old `%-14s ` layout by hand. Names shorter than 14 are padded to 14 characters plus one space, and longer names get a single space. The synopsis also gains the `COMMAND --help` form.

A few edge cases need care. A literal `--help` after `--` must stay positional, and a second `--` after the first one should also be positional rather than swallowed. Construction of `Options` can throw `UsageError`, so it has to sit inside the try block, where the generated usage replaces the old one-line synopsis. `std::iostream` is no longer used, while `cerrno` and `cstring` are now needed.

Tests should pin down these behaviours. Output redirected to a full device exits 1 with a reason on stderr and nothing claiming success. Piping into a reader that closes early exits 0. `COMMAND --help` writes the generated usage to stdout and exits 0, and `-- --help` is treated as an argument. An unknown or missing command exits 2 with the message before the list. A `vantorel::Error` yields the readable sentence in `message`.